Reading a SAC file from a name that is not a regular file misbehaves. A FIFO can block the reader indefinitely. A directory or a device such as /dev/null gives a confusing failure. All of the read entry points should refuse such names at once: the full read, the header-only rsach, and opening with zopen_sac. They should return error 101 with a message that names the path and says "(Not a regular file.)". Scripts and batch jobs that pass a wrong path should then fail promptly and clearly instead of hanging.

Today the read paths probably open the named path and read from it without first checking what kind of file it is. Opening a FIFO for reading waits until a writer appears, so a stray FIFO can hang the process. A directory or /dev/null either fails partway or reads as empty, and the resulting error does not tell the user what went wrong. Error 101 is already the "cannot open" code that callers expect from rsac1. The doc comment for rsac1 in the header should say that 101 now also covers "not a regular file", so no new error number is introduced.

The check has to happen before any blocking open. Opening with a non-blocking flag and testing the descriptor afterwards is one option, but a stat-style check on the name before opening is simpler. Applying it to each of the three entry points keeps them consistent. The message should be the standard text for 101, then the path, then "(Not a regular file.)". zopen_sac still needs a look: the test expects the handle to come back as 1 even though nerr is 101.

The test must never hang the suite. So for each of a FIFO, a directory and /dev/null it runs the three calls inside a child process that sets a 10-second alarm. It prints the nerr values, the composed first message line with its trailing blanks trimmed, and the handle. The test then checks both the child's exit status and its exact output. It also needs the file header included so that zopen_sac is declared.